The table-compare test that compares three key ranges at once fails now and then on a loaded machine. The test checks that the engine opens its two extra connections once, for the first table, and keeps them for later tables. It does this by listing the server's sessions on the test database. A mariadb client session that the test ran just before can still appear in that list for a while after the client has exited, so the count or the ids come out wrong. The check should stay strict about the engine's own connections but not fail because of such a short-lived leftover session.

Right now ConnectionIds reads the ids from information_schema.PROCESSLIST for the given database a single time. The first time the test calls it, it expects exactly 1 + 2 lines on each server. On later tables it expects the list to equal the one it saved. Each mariadb call the test makes, including the PROCESSLIST query itself and the setup or rerun statements, opens a session of its own. The server tears those sessions down asynchronously, so one of them can still be listed after the client has exited, and under heavy load that lasts a good while. One read then gives four ids, or a list that differs from the saved one, even though the engine did exactly the right thing.

The leftover sessions only ever add entries, and they disappear on their own. So the right fix is to read the list again until it settles, with a deadline, and to keep the assertions as they are. I will give ConnectionIds a predicate and have it poll every 50 ms until the predicate holds or until 30 seconds scaled by orvtest::kSlowdown have passed, then return the last list it read. Then the EXPECT_EQs decide. If the list never settles, the test still fails with the real list in the message, so a genuine leak of engine connections is not hidden. I will not filter the client's own session out by user or command type. That would depend on details of how the server lists sessions and could hide an engine connection.

For the first read, the predicate is "at most three lines". The count is then checked for exactly three. Fewer than three means the engine is missing connections, and that should still fail immediately rather than be waited on. For later tables, the predicate is equality with the saved list. A stray extra session makes the list differ, so the loop waits it out. If an engine connection really was replaced, the list never matches, and after the deadline the mismatch is reported. I have to watch the lifetime in kept(srcIds): the inner lambda captures `want` by reference. That reference points to srcIds and dstIds, which live across iterations, so it stays valid for the whole call.

One edge case remains. On the first read, a stray session could exist while the engine holds only two connections, giving three lines and passing as "settled". I accept that. The later equality check on every following table would catch a wrong saved list whenever the stray session goes away. The helper needs <chrono>, <thread> and <functional>. The kSlowdown scaling matches how the other slow-machine timeouts are being stretched.

The test should keep pinning down what it was meant to: exactly three connections per server after the first table, and the same ids for every later table. It should only tolerate transient extra sessions, and only up to the deadline.